The book class has grown too wide. Every calendar operation (finding, creating, re-dating, re-texting, deleting and series-editing events, the event marker, event display text, fiscal-year labels and per-day holiday info) and the undo buffer hang directly off it. The event display flags are constants of the book class too. This makes the class hard to read and hard to change safely. Calendar work should be reachable as one part of the book, and the edit/undo buffers as another, with the display flags kept alongside the calendar. Behaviour must stay exactly as it is now.

Today dzCARGO exposes the whole event surface as its own members: FindEvent (with an optional "after this one" argument for walking a day), CreateEvent, SetEventDate, SetEventText, DeleteEvent, EditEventSeries, GetEventMarker, FormatEventText, FormatFiscalYear and DayInfoOf. UndoBuffer() also sits directly on the book. The event display flags, kEventStartTime, kEventEndTime, kEventMemo and kEventPeriod, are spelled dzCARGO::. String storage (GetString, FindStringRecord) and Records() sit next to all of this. The class mixes record storage, calendar logic and edit history, and anyone reading a caller cannot tell which concern a call belongs to.

I want two grouped parts. The book hands out its calendar through Calendar(), which returns a BookCalendar, and its edit history through EditBuffers(), which is where UndoBuffer() now lives. The flags move onto BookCalendar because they only mean something to FormatEventText. The string and record accessors stay on the book. The tests keep calling book.GetString and book.FindStringRecord, and KeepForUndo still passes book.Records() into Store.

I prefer a member object reached by reference over free functions or a base class. The calendar operations carry real dependencies. DeleteEvent and EditEventSeries ask the responder questions such as "定期的な予定を削除しようとしています。" and "削除してよろしいですか？". A confirmed delete with the question fills the undo buffer with kDeleted and the memo, and it removes the memo's string record. So the calendar component needs a route back to the records, the strings and the edit buffers. That route is probably a back-reference to the owning book. Free functions would need every dependency threaded through. Inheritance would leave the wide surface in place under a different name.

The risk is any drift in behaviour, so the edge cases that matter are the ones the tests already pin down. CreateEvent with an empty name returns null. A name that overflows drops a surrogate pair whole. Untimed plans sort ahead of timed ones. Emptying the memo frees its string. Deleting without a question takes the series and leaves the undo buffer empty. Yes versus No when editing a series gives one day versus the whole series. DeleteEvent on null or on the event marker returns false. Series ids are written straight into the record body in the tests, which must still work through the calendar's own records.

Every caller has to follow. The calendar edit helpers go through book.Calendar() for finding, creating, deleting, re-dating and re-naming: MonthMemoText, StoreMonthMemo, CommitPlanSubject and MovePlanToDay. KeepForUndo goes through book.EditBuffers(). The holiday helpers and tests that use DayInfoOf change the same way, as does every place that names the flags. Other users of these members elsewhere in the project still need a search, because anything left on the old names will stop compiling.

No new test logic is needed. The existing event, series, deletion, display-text and fiscal-year tests are re-pointed at the new accessors and should pass unchanged. They cover sort keys, year values, memo ids, the questions asked, undo actions and memo contents, and the exact formatted strings such as " 09:30-17:00 出張" and "出張 <期間:5/1(水)～5/3(金)> ". That locks in the expectation that this reorganisation changes where the members live and nothing about what they do.